The pack archive reader and writer misbehave on damaged or unusual input. A file whose index is cut short, or whose name field lacks its terminating zero, should fail to open with a reason and leave no entries behind. Extracting an entry whose bytes do not lie inside the file should give nothing. Writing should never leave a half-written archive: an existing file is replaced whole or left alone. A reason should be available after every failure. The pack tool and sura lookup depend on this to report damage honestly.

The header today lets Open report only true or false, and lastError is a plain member, so const operations such as Extract cannot record why they failed. Extract documents nothing about entries whose start and end lie past the real file size. Write promises only "false on failure", which allows a partly written file at the target path. LoadPackedImage says it returns null only for a missing archive or entry; bytes that are not an image are not mentioned.

I plan to make lastError mutable and route failures through a small const Fail helper that sets the message and returns false. A ClearIndex helper makes sure a failed Open leaves the object with no entries instead of a half-parsed index. The index parser needs to reject a 268-byte record whose name field has no zero byte. For Write, saving through a file that only appears on commit gives the all-or-nothing replacement, which is better than writing in place and deleting on error. I'll also expose LiesInsideFile, so verify and list in the tool can name damaged entries, and Find, returning the index entry Extract would use for a name's file-name part, as an optional so a missing name stays distinct. The sura side probably uses these in its new FindPack and ActivateNumber.

Edge cases: a truncated index, a name exactly filling the field, start greater than end, end past the current file size, and a file that shrinks after Open. Tests should cover Open failing with a message and Count zero, Extract returning empty for out-of-file entries, a failed Write leaving a prior file byte-for-byte unchanged, and the tool exiting nonzero with damaged entries named.